The set-list test fixture decides what the panel shows by checking picture IDs against the product's own resource constants. If one of those constants were wrong, the tests would agree with the wrong value. I want the fixture to check eye and icon pictures against values the tests state for themselves, so that a mistake in the resources shows up as a failure.

Right now the fixture's helpers use kMgdEyeOffPictureID and kMgdEyeOnPictureID in IsEyePicture, and kMgdLayerIconPictureID and kMgdLayerIconCS3PictureID in IsIconPicture. The eyeOn field that sets() builds for each SetView also compares against kMgdEyeOnPictureID. Every one of these constants comes from the product's resource IDs. A test that reads its expected value from the code under test cannot catch a wrong picture ID. I plan to pull in a test-side header of shown pictures, ShownPictures.h, and compare against the test's own kEyeOnPicture, kEyeOffPicture, kLayerIconPicture and kLayerIconCS3Picture. The other test files get the same treatment. Some of them write plain numbers where a picture is only checked once, and share the header names for pictures checked in several places, such as the filler.

The comparison logic itself stays as it is, and so do the CS3 and non-CS3 icon pair and the eyeEnabled read. Only the source of the expected values changes. The header's values probably need checking against the real resource definitions, picture by picture. Otherwise the helpers stop recognising eyes or icons, and almost every set-list test fails or silently misreports eyeOn.